When a first sync pulls down thousands of small files, the action queue runs them strictly one after another. Each download waits for the network to answer before any bytes move, so most of the time goes on round-trip latency and not on transfer. Small downloads further back in the queue should get their content while the current action still runs, so a large first sync finishes much sooner. This early work must never touch records. It must stop when the queue is cleared, paused, shut down or terminated, and it must leave no stray files in the cache folder.

Today RunNext takes queue_.front() under stateLock_ and queueLock_ and makes it current_. It files it through the scope guard and calls Execute, and nothing happens to the actions behind it until their turn. For a small file that means a full round trip per item in series. The download action already has what it needs to fetch content early: an MD5 and size on FileRecord.actual, the server path, and a partial-download naming scheme. So I can key early fetches by the same PartialDownloadName the action will later use for its own partial.

I'll keep the prefetching logic in a separate TVLPrefetcher owned by the list, and give each action a pointer to it in Add, as is done for Children. The base TVLAction gets two virtuals that do nothing by default, StartPrefetch and PrefetchKey, so only downloads opt in. The list's part is bookkeeping. In RunNext, still under queueLock_, I take the keys of the first min(queue_.size(), kPrefetchWindow) actions and call Retain with them, so fetches of actions that are no longer near the head get dropped. Then I start prefetches for positions 1 through window−1, skipping the head, which downloads in its own turn anyway. The window equals the prefetcher's kMaxHeld, so the list never asks for more than the prefetcher will hold. Doing this under the lock matters because ClearQueue frees queued actions, and a fetch must not outlive the action that started it without being cancelled. A failure to start is only a lost optimisation, so I catch and log it and carry on, and I skip starting anything once Terminated() is set.

There's an alternative the code suggests: a pool of threads running whole actions in parallel. That would break the one-action-at-a-time rule the header promises, and it would mean concurrent record writes. Fetching bytes into a cache file touches no record, and when its turn comes the action still runs its digest check on the content, so correctness stays where it is. A download should take part only when it is akDownloadFile, not Manual, has a known MD5, and a size greater than zero and at most the limit. Larger files keep their progress display and resume.

Edge cases. When the queue runs empty, Retain gets an empty key list and I Reap before returning false, so finished or cancelled files are cleaned up even while idle. Before executing the next action I also Reap. ClearQueue, Terminate and Shutdown each call prefetcher_.Cancel(), since each of them empties or stops the queue. A crash can leave prefixed files in the cache folder, so Execute starts by calling RemovePrefetchLeftovers on manager_.CacheFolder(). On the download side, Transfer takes the fetched file. It drops any partial left by an earlier attempt, along with its transfer record, and moves the fetched file into place. If the move fails, it deletes the fetched file and downloads normally.

A test should pin down the prefetcher contract. Only one fetch per key, and at most kMaxHeld at once. Take waits for the fetch to end and hands over the file only if the fetch came back whole, deleting it otherwise. Retain and Reap cancel and delete fetches whose keys are no longer wanted. Cancel leaves nothing held and nothing on disk.